Two problems with how videos are prepared for a DVD. Long collections that would fit at the DVD's half-width 352-column frame are simply refused, because all picture sizing assumes a 720-wide frame. And clips from phones are badly handled. Their frame rates are stored as a fraction, and an uneven average rate a little off 25 or 50 is not recognised as PAL. Upright portrait clips also need to come out pillarboxed, never stretched. I want longer discs to be possible, phone footage to get the right TV system, and the picture to keep its shape at either frame width.

Today `ResolveVideoFormat` takes `frameRateNum` of the first movie as the rate and ignores `frameRateDen`. It calls the source PAL only when that number is within 0.1 of 25 or 50. When the rate is stored as a real fraction, the numerator alone is probably nowhere near 25 or 50, so a PAL clip can end up as NTSC. A phone clip with a variable frame rate is reported at its average, for example slightly under 25, and misses the 0.1 window even when the fraction is read correctly.

So I'll compute the rate as num divided by den whenever `frameRateDen` is above zero. When it is zero I fall back to the numerator, so a movie that only carries a whole-number rate behaves as before. I'll widen the windows to 0.5 around 25 and 1.0 around 50, both inclusive. That is loose enough for averaged phone rates and still far from 30 or 60, and from 23.976/24 as well, so NTSC and film sources stay NTSC. An explicit non-zero `videoFormat` still returns untouched, as does an empty movie list.

The sizing side is the bigger need. To fit more running time on a disc, the encoder will switch to the 352-wide frame. `BandsFor` hardcodes a 720 span when it pillarboxes, and `SizeText` hardcodes 720 in both branches of the `-s` text. I'll pass the frame width through `FrameFor`, which records it on `Frame` as `width`, then into `BandsFor`, `SizeText`, and the call inside `EncoderArguments`.

I considered scaling a 720-based result down afterwards, but the rounding of the band would then differ from computing directly on the real span. Threading one width through is simpler. The band arithmetic itself doesn't need to change: the fraction of the frame the picture occupies depends only on the movie aspect against the output aspect, and that holds whether the display aspect is spread over 720 or 352 columns. In the header, the new parameters default to 720, so any other caller keeps the old behaviour without edits. The caller that decides on the half-width frame should force the 4:3 screen format, because I only mean to support the half-width frame at 4:3. I still need to check that nothing else in the project builds a `Frame` by hand and leaves `width` unset. The default of 720 on the struct covers that case.

Edge cases include a portrait clip, where the movie aspect is well below the output aspect. That takes the left/right branch, so it is pillarboxed with bands on both sides and never stretched to fill the width. A 4:3 movie in a 4:3 frame gives zero bands, and the text should still say "-padtop 0 -padbottom 0". A movie with zero width or height returns the default bands, as it did before.

Tests should pin the exact `-s` and padding strings. I want cases for a portrait clip into PAL 4:3 and into NTSC 16:9 at 720, a portrait clip and an HD clip at 352, and a 4:3 clip at 352. That makes the 352 arithmetic visible and would catch a leftover 720 constant. For the frame-rate change, I'd add cases at a fractional 25 rate, an averaged rate just under 25, 49 and 51 at the edges, and 29.97 staying NTSC. I'd also add a zero denominator to show the fallback.